The uninstaller run tests each build their own timer to press Close on the progress window, and the test that needs to read the Details window adds a second timer that races the first. The goal is one shared way to run the uninstaller interactively and capture everything the end screen showed: exit code, result text, whether Details is offered, and its text. That keeps the tests short and stops them from depending on timing.

Right now the run test file has a local Closer struct. Its QTimer polls the top-level widgets every 10 ms, finds a ProgressWindow whose Close button is enabled, stores the result text and whether the Details button is visible, then clicks Close. FilesInUseAreListedAndRemovedAtBoot adds a second "opener" timer that clicks Details once it is enabled and the captured text is still empty. It also slows Closer to 50 ms so Details usually wins. That is a race held off by timing. I want a single poller in the shared test support that does everything at the moment Close becomes enabled. It stops the timer, reads the result, and, if Details is visible, queues a handler on the caller's ScriptedModalRunner that copies the QPlainTextEdit text. Then it clicks Details, which should run modally and synchronously, and only after that clicks Close.

This helper should return an Outcome with the exit code from runUninstaller, so callers check outcome.exitCode rather than wrapping the call themselves. It needs the ScriptedModalRunner passed in, because tests already script earlier dialogs on it, and the details handler has to queue after those. The header declares Outcome and runAndClose, and the run tests switch to them. A test should pin down that the details text is captured whenever the button is visible, and that detailsShown is false with details empty otherwise.